OrientRings has become hard to follow. It computes each ring's signed area and box, then works out how deeply each ring is nested, then orients the rings. The nesting work is a long x-sweep with a containment test written inline, and it swamps the function. I want the nesting-depth calculation to stand apart from the orientation step, so each part can be read, reviewed and tested on its own. Every ring must get exactly the same orientation as today: outer rings clockwise, holes counter-clockwise, and zero-area rings left alone.

Today OrientRings walks the rings once to fill `area` and `box`. It walks them again to collect the indices of rings with non-zero area into `withArea`. Then, when there is more than one such ring, it sweeps along x. It sorts candidates by `box.minX` and queries by the x of each ring's first point. It keeps an active list, dropping any ring whose `maxX` is behind the query point, and for each remaining candidate whose y-range holds the point it calls an `inside` lambda. That lambda lazily builds a `RingLocator` for the candidate ring. It then walks the query ring's vertices: it returns false as soon as one falls outside the candidate's box, and it otherwise lets the first vertex not on the boundary decide. Each hit bumps `depth[q]`, and the orientation loop reads `depth` afterwards.

Nothing here is broken. The problem is that the sweep, the lazy locator cache and the containment rule all live inside OrientRings as locals and a capturing lambda. Because of that, the depth logic can't be exercised without going through orientation, and the function is long for what it does.

I'll split it into two pieces in an anonymous namespace. The first is a small class, RingNesting, that holds references to the rings and boxes and owns the vector of lazily built locators, with an `Inside(q, j)` method whose body is the lambda's body unchanged. The second is a free function, NestingDepths, that takes the rings, boxes and `withArea` and returns the depth vector. OrientRings keeps computing area and box, and gathers `withArea` in that same first loop instead of a separate pass. It then calls NestingDepths and keeps its orientation loop as it is.

Keeping `Inside` on a class rather than passing a lambda into a helper keeps the locator cache's lifetime obvious. It is also the simplest shape to reuse or test directly. I'd rather not fold the area and box computation into the helper. The orientation loop needs `area` too, so computing them once in OrientRings and passing the boxes in avoids duplicated work.

The edge cases all need to carry over exactly. When `withArea` has one entry or none, the helper must return a vector of zeros of size `rings.size()`, matching the old skipped block. The depth vector has to be sized to all rings, not just those with area, because the orientation loop indexes it by ring. Zero-area rings are neither queries nor candidates. The `j != q` guard must stay, or every ring counts itself. A ring whose vertices all lie on the candidate's outline still counts as not inside. The locator vector is sized to the full ring count, since `j` is a ring index. The class stores references, so it must not outlive the vectors. Here it lives only inside the helper, which is fine.

Nothing else should need to change. OrientRings keeps its signature, and the new pieces are file-local. A test should pin down depths and the resulting orientation for a few layouts: a ring inside a ring inside a ring, giving depths 0, 1 and 2 with alternating orientation; two disjoint rings, both at depth 0; a hole touching its outer ring along part of its boundary; and a degenerate zero-area ring mixed in, which must stay untouched. A single-ring input should come out clockwise. Running the existing orientation tests before and after should show identical output.